When the session bus daemon is stopped or overloaded, launching the program can sit silently for a long time: the startup checks wait on the bus, and a Ctrl-C or kill during that wait is only acted on after the wait is over. The hand-over to an already running copy has the same problem. A quit signal at any moment of startup should end the launch at once. When the session bus hangs, the program should still start without it, and it should tell the user that it runs without the session bus, not just leave it out quietly.

Right now `main` creates `QuitSignals` before any thread exists, calls `PowerCore::DBus::answers` on the session bus with its default bound, and on failure points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. Then, unless this is an own run, it calls `RunningCopy::handOver`. Both calls block the main thread. `quitSignals.take()` is only checked after both return, so a quit signal that comes during a hang waits out the whole hang. The program also throws away the difference between "there is no session bus" and "the session bus hangs", so later code cannot tell the user which one happened.

I'll move both waits onto a `std::async` thread and have the main thread poll the future every 50 ms, checking `quitSignals.take()` each time. On a signal I call `std::_Exit(0)` and not `return`. A normal return would destroy the async future, and that destructor blocks until the stuck thread finishes, which is the same hang again. The probe gets an explicit three-second bound. If `answers` fails in less than that, there is simply no bus. If it fails only once the full bound has passed, the bus hangs, and I record that as `sessionBusHangs`. If there is no bus, I skip the hand-over, since it would only fail against a dead address anyway. The fallback address now reads as "no session bus" because it covers both cases. I keep the quit check after the wait, for a signal that lands just as the future becomes ready. The flag is stored into `live.parts.sessionBusHangs`, and the model can use it to say the program runs without the bus.

This depends on the connection helper. It currently marks a bus as hanging as soon as an attempt starts, so two connections made at the same moment (holder, list, notifier) can turn each other away. It has to mark the bus as hanging only after the bound has passed without an answer. Its helper thread should also block every signal, so that quit signals still reach the program's own reader. That is a change in the connection code, not in this file.

One edge case: the timing test treats any failure that arrives at or after the bound as a hang, which is the intended reading. Tests should check that simultaneous session connections from two threads both succeed, over several rounds. A stopped bus daemon should yield `sessionBusHangs` and a quit signal during the wait should end startup promptly. A missing bus should not be reported as hanging.